When I close a mail confirmation without answering it, the program asks whether I'm sure. If, while that question is still open, the mail program gives up and sends the same mail again, the new confirmation does not cleanly replace the old one. The old dialog is torn down while its question is still running. The question may linger, and the old dialog's answer can reach the proxy, which is now handling a different message. What I want is simple: the new query replaces the old dialog and its question together, and the resent mail goes through normally once I answer it.

Right now `MainForm::showMailQuery` starts with `delete mailDialog` and then builds a new `MailDialog`. That is fine when the old dialog is idle, but it breaks in one case. The user closes an undecided dialog, and the dialog's close handling opens an "Are you sure" `QMessageBox`. That box runs its own event loop, so the old dialog's close code is still on the stack. While that loop spins, the proxy keeps serving events. If the mail client drops its connection and sends again, `showMailQuery` runs inside the nested loop and deletes the dialog whose close handler has not returned. The message box's parent vanishes under it. Whatever the old dialog emits as it unwinds still goes to `smtpProxy`, which by then is asking about another message.

So I plan two changes to `showMailQuery`. First, it disconnects the old dialog from `smtpProxy`, so no late answer or cancellation from it can be taken as a reply to the new message. Second, instead of deleting it, it asks the dialog to close itself as cancelled through `closeAsCancelled`. The dialog can then end its own question and go away once its stack has unwound. I still need to look at how `closeAsCancelled` behaves when the close question is open, and make sure it dismisses the box and frees the dialog later rather than immediately. A plain `deleteLater` would not be enough on its own, because the nested loop would stay open and the user would still face a stale question.

The test exercises the whole sequence. It uses curl through the proxy, and the test is skipped if curl is missing. It waits for the first dialog and holds it in a `QPointer`, then calls `old->close()`. That call blocks inside the question's loop, so a `QTimer` script drives the rest from within it: once a message box is visible, it kills the first curl; once that process is not running and more than 300 ms have passed, it sends again. Then the question has to disappear by itself. As a guard, if a box is still open more than 15000 ms later, the script clicks its No button and records that it got stuck. This way the test cannot hang, and the guard being needed counts as a failure.

After `close()` returns, the test checks that the script reached its last step and never needed the guard. It also checks that the old dialog is eventually destroyed and that no message box is left. Then it checks that a new dialog is showing. The test clicks `noBtn` on that new dialog, waits for the second curl to exit with code 0, and expects the relay to hold exactly one message. That confirms the first, abandoned message never got through and the second one was handled correctly.

To support this I need a small `openMessageBox` helper next to `openMailDialog` that finds a visible `QMessageBox` among the top-level widgets. I also need the `QElapsedTimer`, `QMessageBox`, `QPointer` and `QTimer` includes.